The sweep command's help does not say what its exit status means, so anyone scripting sweeps can't tell "the sweep ran" from "the command line was refused". The help should state this plainly. Writing results to `--output` or standard output, and reporting open or close failures, should also work the same way as in the other commands, instead of this command keeping its own copy of that logic.

Right now `RunSweepCommand` does its own output handling. It opens an `OutputFile` on `opt.output.value_or("-")` and refuses with "--output: " plus the error if that fails. Then it runs `RunSweep`, refuses if `Close` reports an error, and otherwise returns the sweep's status. That same open/run/close/refuse sequence is probably repeated by other commands that write a file. So I'll move it into one shared helper next to `OutputFile`. The helper takes the optional path, the flag name used to prefix messages, and a callable that writes to a `std::FILE*`. This command then just passes a lambda calling `RunSweep`. The helper must keep the current behaviour: "-" or no path means standard output, the sweep's own status passes through, and a close failure after a successful run still counts as a refusal.

I'll also add an app footer. It says exit status 0 means the sweep ran, whatever its flights' ends, and 2 means the command line was refused and nothing was run. That assumes `Refuse` returns 2, which I should confirm in its definition. Once this file no longer calls `Refuse`, it doesn't need that include. The file-local `kMaxTicksLimit` also looks unused here, so it and its anonymous namespace can go, after I check that nothing else in the file refers to it. Tests should check three things: `--help` shows the footer text, an unwritable `--output` path exits with the refusal status and a message starting with "--output:", and a normal run still writes the CSV to standard output.